When a .mat file holds a single signal plus a separate time vector (for example, saved with `save rec.mat t u`), naming that one signal with --variable and the time vector with --time-column does not work. With one variable, the signal is read as a matrix and the time variable is not used. A single named signal should pair with a named time vector, just as a list of signals already does. Naming the same variable twice, or naming the time vector as a signal, should be rejected with a clear usage error.

Today MatRecord splits o.variable on commas. If there is exactly one name, it goes through read_mat_signal and picks columns, so the signal is taken as a matrix. Only when several names are given does it take each one as a vector through vector_of and read the time from o.time_column. So `--variable u --time-column t` for a file saved with `save rec.mat t u` never reaches the vector path. I'll define "time vector mode" as a --time-column that is non-empty, not "none", and not purely digits, since a digit string is a column index into a matrix. In that mode even one variable goes through the vector path. A single vector shouldn't get a channel name, so channel_names is filled only when there is more than one variable. The single case sets shape_.signal_name instead, and where_ reads like "u(%zu)" to match time_where_, while the multi case keeps "row %zu of …".

While I'm here I'll check the names up front. A duplicate in a list of several variables gets a UsageError naming the repeat. A variable equal to the time column, in time vector mode, is also an error, because otherwise the time would be treated as a signal. Tests should cover: one variable with a named time column reading t and u as vectors, with the right location text; a numeric --time-column still using the matrix path; and both usage errors.